If something else in the process reaps a child started through ChildProcess, for example a stray waitpid on its pid, our wait() probably does not cope: it may block, retry or report a bogus result. It should instead treat the child as ended, with running() false and an exit code of -1.

ChildProcess tracks the child through a pidfd, which exitWaitable() exposes. wait() probably collects the status with waitid on that pidfd. Once another caller has reaped the pid, the pidfd still reports the child as exited, but the status is gone, so the waitid call probably fails with ECHILD. That case needs a look in wait(). Retrying or killing the child would be wrong, because there is nothing left to wait for. I want that error to mean "ended, exit code unknown": mark the child as no longer running and set outcome().exitCode to -1, keeping the rest of the outcome path unchanged.

The test has to create the race on purpose. I start "exit 5", read the real pid from the "Pid:" line in /proc/self/fdinfo for the pidfd, and reap it myself with waitpid. Then wait() must return, running() must be false, and exitCode must be -1 rather than 5. This pins down that a lost status is reported as unknown and never guessed.